Several play steps in the main window (the card drop in a removal, the column-gone sound in a close-up, the deal sound) each spell out the same rule by hand: play the effect when the player has sound on, otherwise pause for a fixed time. The copies can drift apart. I want that rule stated once, so every one of these steps behaves the same way and keeps its own pause length.

Right now ShowRemoval, ShowCloseUp and DealBoard each test g.SoundOn themselves. If it is on, they call PlaySound with the file. If it is off, they call Pause with a step-specific delay: 0.05 for Buttup and for Deal, 0.2 for ColGone. ShowCloseUp fetches Game() only to make that test. PlayEffect already reads the player's setting, but it plays nothing and waits for nothing when sound is off. It can't stand in here because these steps need the pacing pause. So I'll add one helper beside PlayEffect, declared in its header, that reads Game().SoundOn itself and takes the file and the pause seconds.

At each call site I need to keep the existing pause value and the unflagged PlaySound call. ShowRemoval still calls DoEvents when dropSound is false. ShowCloseUp then has no use left for its local g. In DealBoard, g is still passed to DealTarget and PlaceDealtCard, so it stays. A test should check both settings for each step: with sound on, the right file plays; with sound off, nothing plays and the wait matches the old value.